Several source files each define their own private helper that forwards a log level and text to MessageHandler::instance()->logMessage. They go by log, resultLog and targetLog, and every copy does exactly the same thing. I want one shared way to log a line that every file calls. That removes the repetition and keeps every file logging the same way, without changing what gets logged.

In this file, resultLog sits in the anonymous namespace. It does nothing but pass its LOGLEVEL and text to MessageHandler::instance()->logMessage. The settings, options loader, log target and Linux device manager files each keep an identical copy named log or targetLog. The duplication is the problem: four-plus identical wrappers to keep in sync. The name log also sits awkwardly next to the standard math function.

I'll delete each local copy and call a single shared logLine(level, text) instead. The shared function probably belongs next to MessageHandler, so every file that already includes it can use it. I still need to confirm it is declared in a header that all these files include. I'm not turning the calls into direct MessageHandler::instance() calls, because that would repeat the singleton lookup at every call site. The call sites keep their levels and message texts unchanged: WARNING on open/write failure, TRACE on success here. So behaviour should be identical.

A test should check that a failed open or write still emits the same WARNING text through the message handler. A successful write should still log the TRACE "Log successfully written" line with the trimmed content.